Today the editor shows the built-in test page, a handful of sample controls, whenever no other form factory is installed, so test scaffolding ships in the product's editor. The tests also rely on that default without saying so. The wanted outcome is an editor that falls back to its real form. The test page should live with the test support code, and tests that drive it should install it explicitly for as long as they need it.

Right now XInterface's constructor calls the installed FormFactory if there is one and otherwise calls MakeTestPageForm. Because of that fallback, the host-parameter table test, the parameter-controls test, the thread tests and the host-keys test get TTestPageForm for free. They then hard-code its entry numbers, such as kSemitone = 3. Once the editor falls back to MakeEditorForm, those tests would see the real pages and their indices would no longer hold. So the page moves to support/test_page_form.h, and each test holds a scoped installer, TestPageInstalled. Calling SetEditorFormFactory from every test by hand would leak the factory into later tests, so the installer needs to save the previous factory and put it back. That means SetEditorFormFactory has to return the factory it replaced, which std::exchange gives directly.

In this fixture the member has to be declared before synth_. Members initialise in declaration order, and MakeSynth builds the editor, so the factory must be installed first. The thread tests become a TEST_F fixture so every test gets the installer. Tests should still be able to find TTestPageForm through dynamic_cast, and the comments that say "built-in page" need updating to "test page".